Handle formatting for log and failure messages is duplicated: three source files each carry an identical private hex helper. The element record also has a `selected()` accessor that only returns `value`. I want one shared hex formatter and a leaner element record, so log output stays consistent and there is less to maintain.

Right now the elements file, the user-input file and the panels file each define an anonymous-namespace `hex(uint32_t)`. Each one snprintf's "0x%X" into a 16-byte buffer. The code is identical in all three, so a change to the format would have to be made three times. I'll declare a single `hexText(uint32_t handle)` in the model header next to `RequestRec`, define it once in the model source (which then needs `<cstdio>`), and switch every caller to it. The output stays exactly "0x%X", so existing log lines and failure texts do not change. A test should assert a known handle renders as, say, "0x1A2".

While I'm in this header, `ElementRec::selected()` only returns `value`. I'll drop it and put a note on `hasRows()`: for popups and list views, `value` is the selected row, and -1 means none. Any remaining callers of `selected()` will need to read `value` instead, and I still need to search the project for them.